Several test sources no longer match the project's formatter output. Lines holding long lists of Chinese strings, such as the field comparison in the partner row-click test, are laid out by hand past the column limit. Running the formatter rewrites them, which adds noise to every later change in these files. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In PeopleTest::partnerRowClickFillsEveryField the test clicks the first supplier row. It collects fifteen displayed values (short name, contact, company, phone, mobile, email, fax, address, postcode, sex, job, QQ, web site, salesperson, memo) into a QStringList packed three to a line, then compares it with one long QStringList literal. Those lines run too wide. The Chinese literals make it worse, because each of those characters takes more room than it seems to, so the formatter reflows the list two items per line and breaks the QCOMPARE after its first argument. The same thing happens in the excel import, sales chart and print command tests. There a QHash initializer, the expected row lists and the QTest::newRow data chains each get split.

I could wrap these blocks in formatter-off markers or raise the column limit. But markers scattered through tests are easy to forget, and a wider limit would touch every file in the project. Accepting the formatter's layout keeps a single rule. The risk is purely semantic drift while moving text around. The fifteen expected strings must stay identical, in the same order, and still line up with the widgets in the same positions. The data rows must keep their column order and values, including the empty strings in the "no page" row. What the tests pin down does not change. They should still pass as before, and running the formatter afterwards should leave these files untouched.